Nothing today checks that the compiled per-centre files fit the map places and programme lines they refer to. A centre can be listed under a key that belongs to no place of its centre list, or can teach a programme heading instead of a title. Both mistakes go through without a report. The compile and check steps should catch them and report the file and line, so that broken editions do not ship.

The compilation model holds what earlier steps learned, such as degree codes and universities, for the later steps that need it. It does not keep the map places or the programme lines, even though compilePlaces reads each place's number, map code and community, and compileProgrammes knows each line's number, family key and whether it is a heading. Once those functions return, that information is gone. So any step that checks centres against places or programmes has nothing to look at. I will add two small records to CompileModel: a place with its number, code and community, and a programme line with its number, family and heading flag. Each producer appends to the matching vector as it reads.

Storing them is cheaper than parsing "fpip" or lugares.tsv a second time, and it keeps one source of truth. The programme number has to match parts.size() after the push, so numbering stays 1-based. Tests should pin down two cases: a centre teaching a family heading, and a centre keyed to no place of its list. Each should give the exact message.